Sorting the mission list is too slow at the size it has to handle. The sort goal is a list of 100,000 keywords, but the sort benchmark only measures the 10,000-row mission database, so we cannot see how sorting by update time, Baidu rank or keyword name performs at the target size. Sorting needs to be fast at 100,000 rows, and the benchmark needs to show it.

Today BM_SortMissionList opens the list from missionDatabase(), puts the cursor in the middle, and cycles through four sort orders. It runs only at the current database size. To measure against the goal, I parameterise it with Arg(10000) and Arg(100000). The larger argument uses a separate lazily built static MissionDatabase with 100,000 rows, so the small benchmarks never pay for building it. Choosing by state.range(0) > 10000 keeps the 10,000 case on the existing database. SetItemsProcessed uses RecordCount, so throughput stays comparable between the two sizes.

The cost itself is in Recordset::Sort. Its comparator calls compareValues on QVariants. Every comparison between non-null values re-checks the type ids and, for text, converts to QString and compares case-insensitively again. That is O(n log n) conversions. I build one key per row before stable_sort runs: a null flag, a number flag with its double value, and the case-folded text. Then I compare the folded strings case-sensitively. The ordering rules should not change. Null comes first, numbers compare as numbers, text ignores case, and stable_sort keeps equal keys in their original order. I should still check that folding followed by a case-sensitive compare orders text the same way as before. A test should pin down the descending order, the placement of nulls, and mixed-case keyword names.